Instruments that speak VXI-11 on the network, such as LAN oscilloscopes, power supplies and GPIB gateways, cannot be addressed today. A port name can only be a device under /dev, a path, or tcp:RECHNER:PORT, and anything else is refused. Users should be able to type vxi11:RECHNER, optionally followed by /INSTRUMENT (for example gpib0,5 behind a gateway), with IPv6 addresses in brackets. Without an instrument part, inst0 is meant. The prefix should be accepted in any case. Bad hosts or instrument names must be refused with a clear German message, and the hint listing accepted names must mention the new form.

Today parsePortAddress rejects control characters first. It then sends anything starting with "tcp:" (compared case-insensitively with g_ascii_strncasecmp) to parseNetwork. After that it expands "~/" and checks the result as a path or a /dev name. parseNetwork splits host and port, handles a bracketed IPv6 host, and checks the host characters inline. Letters, digits, "." and "-" are allowed for a plain host, and hex digits, ":" and "." inside brackets. It also refuses a host that starts with "-". There is no branch for VXI-11, so "vxi11:..." falls through to the path and device checks and gets refused. The namesThatWork hint lists only the three current forms.

The new form needs the same host rules as tcp:. I don't want to copy the lambda, so I'll move it into a small hostRefusal(host, bracketed) helper. It returns "" or the existing "Ungültiger Rechnername: " message, and parseNetwork calls it with the same result as before. The helper reads host.front(), so callers must rule out an empty host first. Both parsers already do that with their own "fehlt der Rechner" message.

parseVxi11 gets the text after the six-character prefix. If it starts with "[", the host ends at "]". A missing "]" is refused at once as an invalid host name. Otherwise the host ends at the first "/" or at the end of the text. Whatever follows the host must be empty or start with "/". That refuses things like "[fe80::1]x". It does not cover a plain host with a colon, since that colon stays in the host, which hostRefusal rejects anyway.

The instrument defaults to "inst0" when nothing follows. If something does follow, it must be non-empty and made only of letters, digits, "," and "_", which covers "inst1" and "gpib0,5". So "vxi11:host/" and "vxi11:host/inst 1" are refused with "Ungültiger Gerätename im Netz: ". The canonical name uses a lowercase "vxi11:" prefix, puts the brackets back around an IPv6 host, and leaves out "/inst0". Typing the default explicitly then gives the same port-table name as leaving it out. The branch goes next to the tcp: one, before "~/" expansion and the length check. A network name never becomes a path, as with tcp:.

This needs matching work elsewhere. PortAddress needs a Kind::Vxi11 and an instrument field. portAddressOf must read such a name back, and lineSettings() should probably be false for it, as for TCP. transportFor needs a case that calls a new connectVxi11 with host, instrument and the port settings. That transport, probably built on liblxi, is a separate piece of work. Any switch over PortAddress::Kind elsewhere should be checked for the new value.

The parser tests should pin down several cases. "VXI11:scope-3.lab" becomes kind Vxi11 with the name "vxi11:scope-3.lab", instrument "inst0" and no line settings. "/gpib0,5" is kept as given. "[fe80::1]/inst1" round-trips into its name. "vxi11:", a trailing "/", a space in the instrument and a host like "-rf" are all refused. The existing tcp: cases must keep passing to show the shared host check behaves the same. An end-to-end test against the simulated instrument in VXI-11 mode should run a short program. It should check ordinary queries, a query with no answer, and a large definite-length block arriving whole. Since rpcbind knows one core channel per machine, such tests have to take turns.